The device simulator can't reproduce two real handheld behaviours the wizard tests need. First, some handhelds keep sending stray zero bytes after a failed download. That keeps a watchdog alive, so a Progress page can hang. Second, after "task 0" the written system starts and should accept connections again, but the simulated OS side stays in its rebooted state for good. I want the simulator to be able to model a handheld that chatters after a chosen data block, and one whose system comes back up after running its image.

Right now DeviceSim's Runner owns one thread that runs the bootloader. stop() requests a stop on the link and joins only that thread. Nothing in the simulator sends bytes unless the bootloader answers. So a fault where the line stays noisy after a failure can't be expressed. The faults already carry silentAfterBlock and dropAfterBytes. A chatterAfterBlock value fits beside them, with -1 meaning off.

I'll add a second thread to Runner, started only when chatterAfterBlock is 0 or more. It loops on link.pause(10 ms) and writes a single zero byte whenever state.blockArrivals() has passed the given block. Driving it from PtyLink::pause means requestStop ends the loop through the link, probably with no extra flag. Runner gets a join() that joins both threads, and stop() calls it so the chatter thread isn't left running against a closed link. Ten milliseconds is wall time, not scaled, because it only has to beat the watchdog. The command-line help says the same.

For the reboot, DeviceState::setRanImage now calls an onRanImage callback outside its mutex. When the OS side is enabled, start() sets that callback to call OsSide::systemStarted(), which clears rebooted_. It has to be set before the bootloader thread starts. Tests should check that a chatty line after a failed block still ends on the error page without the Progress page on top, and that the completion flow can reconnect and set the clock after the image runs.